The per-area "windows" objects (RosterWindows, TeamsWindows and the others) mix ownership of forms with game logic. Shared helpers also sit under app/ even though other modules need them. The main menu should build against controllers with clear roles, and the shared helpers should move to a core layer, without changing behaviour.

Right now the main menu file includes app/window_style.h and teams/roster_windows.h and teams_windows.h. cmdRostersClick takes `RosterWindows&` from `*ctx_.rosters`. The Application now builds RosterController, TeamsController and the other controllers into the context instead of the old *Windows classes. So every user of ctx_.rosters or ctx_.teams has to name the new types, or it stops compiling. In this file that means swapping the includes to teams/roster_controller.h and teams/teams_controller.h. It also means pointing window_style at its new core/ location and retyping the local reference in cmdRostersClick.

I keep the change mechanical. There are no behaviour edits: LoadPeriodLengths and showBackdrop still run in the same order. Other call sites in this translation unit that touch the teams or rosters context members probably need the same retyping, and I need to check them. Tests that reach rosters through the context should need their types renamed and their moved includes repointed. The new-game test now reaches the questions through the menu, and it should still pass unchanged in behaviour.